Captured audio passes to playback through a buffer guarded by a lock that both audio callbacks only try. Whenever the two callbacks meet on that lock, or it is poisoned, a capture block is thrown away or a playback buffer goes silent, so audible dropouts come from plain timing. Neither side should ever wait, and every captured sample should reach playback once and in order. Device choice has a related gap. A name the device listing leaves out is never tried, and the engine moves to the default without a word. Such a name should be opened as given. Only when that fails should the default be used, with a warning saying why.

Today the capture callback appends to a vector behind a mutex and trims the oldest block once more than three limits are held. The playback side's take_input tries the same mutex and copies out the oldest samples. Both sides only try the lock, so neither waits. The cost is that a busy or poisoned lock loses the capture block outright, and on the playback side it gives silence. The tests accept this as intended: InputCallback has Busy and Poisoned rows, and UnusableCapture is run for every lock state. That loss is the bug. The two callbacks run on different threads, so they will sometimes overlap, and each overlap is a glitch.

I want a single-producer, single-consumer ring in its place. Capture writes slots and then publishes its write index. When trimming, it raises a floor first. Playback reads from the larger of its read index and that floor, and then publishes its read index. Each index has one writer, so nothing ever waits. Making the slots atomic floats avoids torn reads. Playback copies only below the write index it loaded, then reads the floor again and throws away a copy that capture may have overtaken by a full lap. I choose this over a finer lock or a double buffer because any lock keeps the contention case alive. The limit becomes a property of the ring, so input_callback no longer takes it.

The unit tests have to follow. InputCallback drops the lock rows and fills the buffer through two input_callback calls, not by assigning the vector. It checks the result through take_input: exactly `after` samples come out, and a further one-sample take fails. I add a row with 100 held and a 12200-sample block at limit 4096. The block alone fits under three limits, but the total does not, and only the newest 100 survive. The engine test now captures 20 blocks rather than 13, so the ring wraps, and it expects blocks 9 through 20. That is still 96 samples, the same amount retained.

The important new test runs capture and playback on two threads, with block sizes of 47 and 60 and a limit of 100, so wraps land at arbitrary offsets. Capture holds back so that it never goes past taken plus three limits. That means trimming never fires, and any missing sample is a real loss. Playback asserts two things. A take may fail only if capture had not yet sent enough at the moment playback looked. Every value arrives once, in order. The values stay below kMaxCapturedSample so that take_input does not turn them into silence.

Device resolution changes shape as well. resolve_device currently takes a list and a ready-made default. It will take the host, a direction flag and the wanted name, and return a result that can carry an error. The first listed exact match still wins. Unreadable names are skipped, and reading stops at the match, so name_reads is 2 then and 4 when nothing matches. With no match it opens the name as given, which covers devices the hints leave out. Only if that open fails does it fall back to the default. It then logs a warning that includes the open error: "Dispositivo de salida b no disponible, se usa el predeterminado: b: snd_pcm_open: No such device". The test builds this with fake::Host and an unlisted entry, and checks both outcomes.

Other places that still use the Guarded buffer need a look, including the lock helpers the tests used. The UnusableCapture test loses its lock parameter and checks what is held through take_input.